The session object that front ends use handles listing and downloading recordings, but nothing else. The recorder also supports maintenance work, such as the bad-block scan, and a live level preview. Today the front end has no way to follow either through the session. The end of a scan is only logged and stored. The recorder's preview replies (accepted, finished, cancelled) are not handled at all. I want both features reachable from the session and reported through the single front-end observer, the same way downloads are, so a UI can drive them without reading session internals.

Right now `DownloadSession` owns the `RecordingList`, the `ListReplies` and the `Download`. It registers reply handlers with the host for the download replies (`AckDnl`, `NakDnl`, `MsgDnlEnd`, `MsgDnlCancel`) and for `MsgBadEnd`. The `MsgBadEnd` handler parses the line with `readBadBlockScanEnd`, which is defined in this file. It then stores the result in `scan_`, logs its text and clears the Scan activity. Nothing downstream learns that a scan finished, apart from whoever later reads the stored result. No handler exists for the preview replies, so those lines go unanswered as far as the front end is concerned.

I want to follow the pattern `Download` already sets. I'll add two sibling components, `Maintenance` and `LevelPreview`. Each takes the host and the list, owns its own listener, and is exposed through an accessor. I prefer this to growing `DownloadSession` with more state and callbacks, which would turn it into a catch-all. `FrontEndObserver` then gains `MaintenanceListener` and `LevelPreviewListener` as bases, so it stays the one interface a front end implements. `setFrontEnd` passes the observer to both new components, just as it does for the list and the download.

The bad-block scan parsing belongs with maintenance, not with the download session. So `BadBlockScanResult` and `readBadBlockScanEnd` move out of this file and its header, probably into the maintenance unit, which the header will include. The `MsgBadEnd` handler keeps parsing, storing, logging and clearing the activity in that order. Afterwards it hands the stored result to `maintenance_.onScanEnd`, so the listener sees the result only once `scan_` already holds it. The preview replies get handlers that forward `AckSmp`, `MsgSmpEnd` and `MsgSmpCancel` to `onRequestAccepted`, `onEndOfTransfer` and `onCancelConfirmed` on the preview component.

Teardown needs the same care as for downloads. The destructor must clear the three new reply handlers together with the old ones, or the host would call into a destroyed object. The preview is probably a transfer the host can hold as active. So the destructor must drop the active transfer when it points at `preview_`, not only when it points at `download_`. Member order matters too: `maintenance_` and `preview_` are declared after `download_`, and the initializer list follows that order.

Tests should cover several things. A `MsgBadEnd` line should still produce the same stored result and log text, and should also reach the maintenance listener exactly once. Each of the three preview replies should reach the matching preview callback. A front end set through `setFrontEnd` should receive maintenance and preview events, and none after it is reset to null. Destroying the session while a preview is the active transfer should leave the host with no active transfer and no dangling handlers.